The main window, the palette dialog and the colour boxes still use opaque names: TFormMain, TFormColorOptions, TColorBox, and members such as offset, offset_or, JvColorButtonText, ComboBoxFontSize, BitBtnSetDefaultValues and LabelImageChangedPAL. These names say little about what each control does, which makes the window code and its tests hard to read and maintain. The classes and controls should have descriptive names in the project's own style. Nothing a user sees or stores may change: existing settings files, with their current key names, must load and save exactly as they do today.

The settings tests work directly on the window's internals. They pick entries in ComboBoxFontSize and ComboBoxFps, move the offset slider, read LabelOffset, check RadioButtonPCDVD2 in the colour options window, and press ButtonDone and BitBtnSetDefaultValues. Because they use member names, renaming the window classes and their controls breaks every one of these tests at compile time. The fixture's main() and colorOptions() stay as they are, but what they return changes: TFormMain becomes MainWindow, window::TFormColorOptions becomes window::PaletteDialog, and window::TColorBox becomes window::ColorBox.

I am making this a straight rename and keeping each test's steps and expected values exactly as they are. I could leave the old names in place as aliases beside the new ones, but that keeps the confusion and gives every control two names. I could also rename the keys in the settings file so they match the new members, but that would silently reset the stored choices of anyone with an existing file. The test data shows the keys have to stay. The files these tests write still hold "[Form1]", "ComboBoxFontSize_ItemIndex", "offset_Position", "RadioButtonPCDVD1_Checked", "JvColorButtonText_ColorValue" and "LabelImageChangedPAL_Caption". If those keys still load into fontSizeBox_, bottomOffsetSlider_, textColorBox_ and the rest, the tests show that the file format is untouched. So the persistence code needs to map the new members to the old key strings explicitly, not derive the keys from member names.

Most renames are one-for-one. offset becomes bottomOffsetSlider_ and offset_or becomes lineSpacingSlider_. LabelOffset becomes bottomOffsetLabel_, CheckBoxWrapLines becomes wrapLinesBox_, preview becomes preview_, and ComboBoxFontCharset becomes charsetBox_. In the dialog, ResetPaletteModePending becomes resetModePending_, and the radio buttons become pcButton_, dvdButton_, pcDvd1Button_ and pcDvd2Button_. One case is different. The PAL picture path used to be held as the text of LabelImageChangedPAL, a label used only to carry state. It becomes palPicture_, which is probably a plain string, so the FIFO test compares it directly with the path and no longer calls text(). I still need to check that the settings code reads this value from LabelImageChangedPAL_Caption, because the FIFO test loads its path from that key.

The edge cases stay as they are. Orange, which is in no list, is still kept and shown as "#FF8000". System colour values such as 0x8000000F still show as "BtnFace" and still resolve through the application palette. Out-of-range stored indices still fall back without any message, leaving the font size at index 16 and the bottom offset at 30. A deleted key still leaves only its own control at the default. A read-only file is still never written. Opening a secondary window still does not read the stored size again. In the palette-dialog test, the loop over the three colour boxes now fits on one line, and the renamed defaults button still has to force the PC choice on the next showing.

Other places must follow. The generate test uses state_, document_, generateButton_, fontGroup_, progressBar_, languageBox_ and the new slider names. The load-and-preview test uses entryList_ and fileNameEdit_, and its header comment refers to offset_or, which should now say "line spacing". The control-lists test probably moves its long language table into a shared support header. The fixture itself and any code that connects to these members also need a look.

What the tests should pin down is behaviour that does not change under the new names. A restart must round-trip the font size, frame rate, palette mode, colours, offset, line wrapping and window geometry. The colours stored in the file must be the ones DrawSettings hands to generation. Hand-edited and undecodable values must load as they do now. All of this must hold against settings files whose keys still carry the old control names.